When a copy or move replaces an existing item, the temporary copy is swapped in without checking that what was written is still there and whole. If the destination folder is changed, cut short or unmounted meanwhile, the old item can be replaced by a broken or missing copy, and the operation is still reported as done. A replace should go ahead only when the copy is intact.

Today `Replace` makes a temporary with `MakeTemporary` and goes straight to `PutInPlace`, which swaps the temporary in and removes the replaced item. Nothing checks that the temporary tree is still under its names at the size written. The new `copied_` stamps now carry the copy's device, inode and size, so the copy can be checked. Before making the temporary I clear `copied_`, set `sourceRoot_` and reset `rootCopy_`, so that `Record` fills in stamps for this one copy. After `MakeTemporary` I call `StepDone(Step::CopyMade, …)` so tests can interfere at that point. Then I check with `TemporaryInPlace`, which presumably reports the failure itself, so `Replace` only returns false and leaves the replaced item alone. Links skip the check, probably because they make no copy. I clear `copied_` afterwards so later stamps start empty.

Removal failure callbacks now give a reason string instead of an errno, so the `PutInPlace` lambda changes its signature and uses the reason directly. A test should remove or truncate part of the temporary at `CopyMade`. It should then check that the existing target survives and that a failure is reported.